Floats that are infinite or not-a-number are written out as words such as "inf" or "-nan", but parsing that text back fails. Saved parameters holding such values don't round-trip. Parsing should accept these words, in any letter case and with an optional sign.

ParseWhole rejects null or empty text, then hands the text to a shared istringstream from NumberStream and extracts a T. Stream extraction of a float only reads digit forms. So the "inf" and "nan" words that the float writer produces come back as failures, and an XML float parameter holding infinity cannot be read back. I'll check the words before the stream runs, and only when T is float, using if constexpr so the integer instantiations stay as they are. One optional leading '-' or '+' is allowed, then EqualsNoCase against "inf" or "nan" on the rest. That is a whole-word match, so "infinity", "in", "nan1", "--inf" and " inf" still fall through to the stream and should fail as before.

A negative sign negates the value, which gives -infinity and a NaN with its sign set. The writer probably prints that as "-nan". Tests should cover these cases. FormatFloat on each of ±inf and ±NaN should parse back to the same text. The accepted and rejected spellings should leave the output untouched when they fail. "-Inf" should equal -infinity. ParseFloatList should read "inf nan", since lists probably go through the same helper, though that needs a look.